The model panel's board operations are not tied to the panel's lifetime. "Set Time" and "Get Time" go through shared application-level callbacks, and stored menu items are run directly with nothing tracking them. When the panel window closes, or its board disconnects, nothing ends the work the panel started. Board work a panel starts should belong to that panel and should end cleanly when the panel closes or its board goes away.

Right now ModelPanel::OnMenu handles SetTime and GetTime by calling context_.setBoardTime and context_.getBoardTime when they are set. Those callbacks lead to one BoardTimeRequests that the application controller owns, shared by every panel. Every other operative item goes to logic_.RunMenuItem, including items the logic treats as stored. None of this is tracked per panel. The controller's CloseSlotWindows just closes the panel, so a request still in flight has no owner that can finish or abandon it. I will give each panel a PanelBoardActions, parented to the panel and built after logic_. The time items go to it. Operative, enabled items for which logic_.IsStoredItem is true also go to it, through StoredItem. OnClosing and the ControlPanelWindow BoardGone override both call EndForClosedWindow, so either exit ends the panel's work. The controller stops wiring the time callbacks and calls panel->BoardGone() before close(). The script editor gets the same treatment.

Checkable items that are not operative still revert their check first, as before. A test should confirm three things. Closing a panel during a time or stored-item request ends that request. BoardGone followed by close does not break when EndForClosedWindow runs twice. Items that are not stored still reach RunMenuItem.